Loading the music folder's list costs more memory than it should. Reading a folder builds a complete list of records, and then the program builds its own rows and hashing entries from that list, so for a while every record exists twice. On top of that, the database connection keeps the pages a whole-folder read brought in, which hold about as much memory again, stay around after the read, and go stale once another connection writes. A folder's listing should leave behind only what the program keeps. This matters for large libraries.

Today ReadFolderMedia returns a FolderMedia: a vector of MediaRecord plus byTitle, the records' positions in title order. The private records() helper fills that vector, reserving room for an expected count. It can flag unsortable titles or file names, and it can call an each callback on every record while the texts are still at hand. The list loader then walks the whole vector to make its rows and hash jobs. So the full record list and the caller's own structures are alive together. When a title or file name is not valid UTF-8, sortedBySqlite takes over and also returns a FolderMedia. Nothing gives the page cache back after the read.

I want the records to go straight to the caller. I add an abstract MediaSink with Expect(count) and Take(MediaRecord&&), and a ReadFolderMedia overload that takes the sink and returns only the title order as positions counted in the order handed. A callback that gets a const reference is not enough, because the caller has to be able to move strings out. The sort keys are the catch. The title and file name have to stay where they lie after the move, so I say in the contract that they may be moved but not changed until the read returns. The order is still by title, then file name, then the order kept. Expect can also be called again, and the sink must drop what it has taken, because the fast path may find an unsortable text partway through and fall back to sortedBySqlite. So sortedBySqlite now takes the sink too and returns the order.

The records() helper shrinks to its plain use, collecting the rows of a statement. The reading itself moves to readRecords, which hands each row to a take function with rvalue semantics and reports whether anything is unsortable. I keep the FolderMedia overload for the callers that want the list. It can presumably be a thin sink over the new overload. In the list loader, the sink makes the rows and the per-folder hashing groups as records arrive. A folder matched without regard to letter case can be stored in several spellings, and each spelling gets its own group. Once the order comes back, the loader only has to put the rows in place and give each hashing entry its list row.

For the cache, I add releaseCache(), which gives back the pages after a whole-folder read on both paths. Keeping them would double the memory for little gain, since the operating system's file cache serves a later read anyway, and they are stale after any write from another connection. I also add CacheBytes() so the effect can be measured. Both need to be defined in the implementation file, probably with sqlite3_db_status or sqlite3_db_release_memory. I will check which one fits.

Tests should fill enough rows to span many pages and check that CacheBytes is large after the appends. After SelectFolderMedia, for both the normal path and a table where another connection wrote a non-UTF-8 title, it should be small again. The ordering tests that already exist should keep passing through the sink path.